The test fixture still sets the session origin through `session().setStandardTag(Session::Origin, …)` and pulls in the old machine-table header. Session slots are now addressed through the public parameter enum, and the machine chain is now read through the shapes module. The fixture should use the same access path as the production code so that it keeps building and keeps testing what the library actually does.

This fixture's `setOrigin` helper stores a class-2 record of six values, then registers it with `session().setStandardTag(Session::Origin, tag)`. It also includes `machining/MachineTable.h`. The rest of the code base is moving away from the `Session::StandardTag` slots. Session creation and the CL path tests now call `setParamTag` with `dqCParam*` values. Readers go through `dqGetParamTag` or the `machineChain()` helper from `shapes/MachineChain.h`. If the fixture stays on the old naming, it fails to compile once those names go, or it silently exercises a path nothing else uses.

The fix is small. I switch the origin registration to `setParamTag(dqCParamOrigin, tag)` and replace the include with `shapes/MachineChain.h`. `setChain` still builds a `MachineRecord`, so I need to check that the type is reachable through the new header. The tests should still show that the placed origin reaches whatever reads `dqGetParamTag(dqCParamOrigin)`. The chain set by `setChain` should still drive the cutter's absolute pose through `machineChain()`.